Starting the utility a second time opens a second window. Both windows can then try to flash the same device. The program also reports no version, shows no translated text, and gives no way to check for a newer release. A second launch should bring the existing window to the front, and the app should report its version, load translations, and offer an update check.

Right now main builds a QApplication, sets only the application name, clears partial downloads, and shows a bare MainWindow that owns its own port monitor. Nothing stops a second process from starting. Two processes watching the same serial ports is a recipe for a broken flash. The window has also become a QMainWindow with a menu. It now takes the flasher state and an Updater by reference, so main has to create both and keep them alive for the window's lifetime. I'll order things carefully. Version, desktop file name and translations are set first, so any dialog, even an early one, is localized. Then the single-instance check runs, and if another copy is already running I return 0 before touching partial downloads. That way a second launch can't delete a file the first one is still writing.

The socket path goes in the runtime location, under a user-private folder, with a fixed name, so separate users don't collide. When the running copy gets a come-forward request, I call showNormal, raise and activateWindow together, so a minimized window also comes back. A test should cover three things. A second SingleInstance on the same path should report that another copy is running. The first one should emit comeForwardRequested. The cleanup should never run when we exit early.